Every report result frame (NFe, contas a receber, movimentação de caixa, resumo de caixa, venda por período) repeats the same constructor code: the 320 by 420 size, the grid, panel, caption and total label, the OK button, and an identical click handler that returns to the options screen. Any fix to the shared layout or behaviour has to be copied into each frame. These frames should build their result screen through one common place, and look and behave exactly as they do today.

Right now TUniFrameResultadoNFe's constructor sets Width and Height itself, calls AddResultControls, copies c.grid, c.panel, c.caption, c.total and c.ok into its own members, and wires UnimButtonGravarPedido->OnClick to a private UnimButtonGravarPedidoClick that calls MainmForm().ShowOpcoes(). The four other result frames do the same. Only these things differ between them: the grid name, the caption text and the total label name, plus the salesLook flag and the ButtonShadow Color for venda por período. I'd rather not write a free helper that returns more fields, because each frame would still do the copying. So I'll give them a common ResultScreen base. It sets the 320 by 420 size and holds UnimPanel3, UnimLabel1, UnimButtonGravarPedido and the click handler. Its AddResultRows method takes the varying names, plus references to the frame's own grid and total pointers, and fills them in.

Each frame's header then has to derive from ResultScreen and drop its duplicated members and handler declaration. I still need to check those headers. The names these frames pass to RunReport, such as UnimDBGridListaNFe and UnimLabelTotalGeral_NFe, must stay frame members so RunReport keeps working. For venda por período, Color is still set in its constructor and salesLook stays true. A test should confirm the size, the control names, that grid and total are non-null after construction, and that OK still opens the options screen.